When the main window's constructor throws partway through, or the window is torn down, the context menus and the accelerator table are released by hand in the destructor. If construction fails, they leak. The main window can also still get messages while the object's members are being destroyed. Each of these resources should be released exactly once, whichever way the window goes away, and no message should reach a half-destroyed object.

Right now BuildMainMenus returns raw HMENUs for editor_popup and navigation_popup, and BuildAccelerators returns a raw HACCEL. MainForm's destructor calls DestroyMenu and DestroyAcceleratorTable explicitly. The destructor only runs if the constructor finished, so any throw after these are built (in CreateFonts, CreateControls and so on) leaks them, along with the owner window. I want the two popups and the accelerator table held in the owning wrappers from window/owned_handles.h, and BuildAccelerators returning the wrapper directly. The bar and the two drop-downs stay raw, because once the bar is attached the main window destroys it and the drop-downs on it.

The callers need updating. TrackPopupMenuEx in the navigation subclass has to use .get(). The constructor should split the post-window work into Compose, and on failure clear the failure reporter and call DestroyUnbound before rethrowing, so the window is gone before members unwind. A test should force a failure in Compose and check that no menu or accelerator handles remain. It should also check that normal destruction frees each handle once.